When hehe-chat starts with no X display and no `XDG_RUNTIME_DIR` (for example under some sudo, cron or ssh setups), the toolkit still tries Wayland. The Wayland library then prints its own stray complaint on stderr, next to our "cannot open the display" message.

Our message is also misleading in two ways. It mentions a Wayland display that the toolkit was never told to try. And when a user sets `QT_QPA_PLATFORM=wayland`, it still reasons in terms of X11.

Startup failures should give one clean, accurate line that names only the window systems actually tried.

Right now, `ScopedWindowSystemStart` sets `QT_QPA_PLATFORM` to "xcb;wayland" whenever the variable is unset or empty, so the toolkit always falls back to Wayland. The Wayland client library finds the compositor socket through `XDG_RUNTIME_DIR`, unless `WAYLAND_DISPLAY` is an absolute path. Without either, it cannot connect, and it writes a line of its own to stderr that our message handler never gets to hold back. `NoDisplayLine` reports a Wayland display whenever `WAYLAND_DISPLAY` is non-empty, whatever the toolkit was told to try. It also always builds the X11-oriented "cannot open the display" sentence.

I'll keep the default choice but make it conditional. If `XDG_RUNTIME_DIR` is non-empty, or `WAYLAND_DISPLAY` starts with '/', I'll keep "xcb;wayland". Otherwise I'll set plain "xcb", so Wayland is never attempted and never speaks. Suppressing the library's output after the fact would mean capturing stderr, which is heavier and fragile. Not trying Wayland is simpler and honest. A user-supplied `QT_QPA_PLATFORM` is still left untouched.

For the message, I'll read `QT_QPA_PLATFORM` back and check whether it names "xcb" and "wayland". This is a substring search, so a value like "wayland-egl" still counts as Wayland. `hasWayland` then also requires that Wayland was tried. When X11 was not tried at all, I'll return a Wayland-only line: either the quoted `WAYLAND_DISPLAY` cannot be reached, or `WAYLAND_DISPLAY` is not set. `DISPLAY` is not mentioned in that case.

The rest of the line-building after "cannot open the display" still needs a look, to be sure it reads well when `hasWayland` is now false more often.

Tests should pin down what `QT_QPA_PLATFORM` ends up as in four cases:
- unset, with no runtime dir and a relative `WAYLAND_DISPLAY`;
- unset, with an absolute `WAYLAND_DISPLAY`;
- unset, with a runtime dir;
- already set by the user.

Tests should also check the no-display line under "wayland" alone, both with and without `WAYLAND_DISPLAY`. Under "xcb" alone with `WAYLAND_DISPLAY` set, the line must not name the Wayland display.